The capture reader tests that check decoding in the user's ANSI code page prove very little. They take their expected text from the system's own conversion of the same bytes, so a reader that decodes wrongly in the same way as that conversion would still pass. They also try only one byte, 0xE9, which says nothing about code page 932's two-byte characters. The tests should state outright which characters given bytes stand for under 1252 and under 932. They should cover multi-byte and single-byte high characters, and they should fail loudly under any other code page rather than pass quietly.

Today BytesAreDecodedInTheUsersAnsiCodePage builds "caf\xE9.jpg" and asks WideFromCodePage with CP_ACP what that should become, then compares the reader's line with it. AByteAbove7FAnywhereInALineIsDecoded does the same for six placements of the byte. These range from the first byte of a line to one lying past a 256 KiB read chunk. The comment even admits the trick: one byte decoded alike everywhere would prove nothing, so the test defers to the system. But deferring to the system is circular. If the reader and the test helper share a conversion path, or both fall back to the same wrong code page, the expectation moves with the bug. Under 932 0xE9 is a lead byte, with nothing valid after it in the first test's line but pairing with the ASCII letter after it in most placements, so what the tests pin down there is at best unclear.

What I want is expectations written out by hand, tied to the code page the program runs under. The program runs once under each of 1252 and 932. So I'll keep one table of rows, each holding a code page, some bytes and the wide text they mean. Each test then keeps only the rows whose code page matches GetACP(). For 1252 I pick é at 0xE9, and 0x80 and 0x9F, which land on € and Ÿ rather than on the C1 controls a naive Latin-1 widening would give. For 932 I pick あ (0x82 0xA0), 表 (0x95 0x5C), whose trail byte is the backslash's, and the one-byte half-width katakana at 0xB1. Together these cover a two-byte character, a trail byte that looks like ASCII, and a high byte that stands alone.

If the program ever runs under a code page with no rows, looping over an empty set would pass without checking anything. So each test asserts the filtered rows are not empty and names the code page in the message. That fits the neighbouring tests, which are moving the same way. They now assert 932 instead of skipping, and they spell out names instead of deriving them with a conversion.

For the placement test I split each case's text into a part before and a part after the high bytes. That way every row can be dropped into every position, and the expected line is the ASCII before and after, widened byte for byte, around the row's text. That is correct only because those parts are pure ASCII, so a small helper that copies chars into wchar_t is enough. Among the positions are one named "across a read chunk" and one past the chunk. With two-byte rows these may put a lead byte and its trail byte on different sides of a read. A reader that decodes per read, or scans for high bytes a word at a time, could then split or drop the character. Exactly where the bytes fall against the chunk boundary is worth checking once I run it. The trace should name both the case and the row's bytes, so a failure says which pair broke.

The first test becomes the same loop over rows on a "caf…jpg" line, asserting one line whose text is "caf", the row's text and ".jpg". The other checks around each line stay as they are: "ab" before, "plain text line" after and exactly three lines. They catch a high byte leaking into its neighbours.

The rows are what the tests pin down: under 1252 the three single bytes decode to é, € and Ÿ. Under 932 the two-byte pairs decode to あ and 表, with the 0x5C trail not splitting or ending anything, and 0xB1 decodes to one character. All of these must hold at each of the six positions in a line, including next to read chunk boundaries.